The memory dialogs for reading and deleting a stored program each build the same picker on their own: a list of memories, Cancel and action buttons, a wait label, and the same load and click handling. This duplicated code is repetitive and easy to let drift. We want one shared behaviour for these pickers, so each dialog only states its title, button label, wait text, list columns and what happens to the chosen memory.

Right now FrmRead and FrmDeleteProg each set up List1's tooltip, the Command1 captions and click lambdas, Label2 and Label3 in their constructors. Form_Load in each hides Label2, calls refresh(), sets List1Columns (1 for read, 5 for delete) and fills List1 from MemoryListRows(c_.rec()) with index 0 selected. Command1_Click unloads on index 0. On index 1 it reads List1.listIndex(), checks ValidMemory, and only then does the per-form work. The dialogs differ only in caption text, wait message, column count and that final step, so I move the shared part into a MemoryListForm base. It takes the context, a title, the action caption, the wait text and the column count, and calls a virtual Act(int m) with the selected, already validated memory.

I keep the per-form strings exactly as they are ("Leer", "Borrar", each wait message, 1 and 5 columns). Each form also gets a title, "Leer memoria" and "Borrar Memoria". The headers need to declare Act and drop the old members. The base should keep the ordering: Cancel unloads before anything else, and an invalid index never reaches Act. Other memory dialogs probably fit the same base and need a look. Tests should cover Cancel, an invalid selection, and that Act gets the list index.